While a publish is under way, each new file waits on the server under a temporary name beside its final one. Today that name adds a suffix after the real ending, so a waiting PHP file no longer ends in .php. A server then stops running it as PHP and may hand its contents, settings included, to anyone who asks for it. Temporary names should keep each file's own ending. Separately, files an earlier publish put up that the current one no longer has should be removed, but only once the page that linked them has been replaced.

Right now TemporaryName turns "form.html" into ".form.html.mailquill-new" and "config.php" into ".config.php.mailquill-new". The hidden dot and the suffix keep it apart from the real file. But the suffix goes last, so the web server no longer sees a .php file. Anything waiting under that name during a publish is treated by an ending the server does not know. The fix is to put the marker before the last extension: ".form.mailquill-new.html", ".jquery.min.mailquill-new.js", ".config.mailquill-new.php". The file keeps its type and stays hidden and distinct.

I'm splitting only at the last dot, not the first, so "jquery.min.js" keeps ".min" in the stem. Names with no real extension get the marker at the end, as before. That covers "LICENSE", and also ".htaccess", whose only dot is the leading one and isn't an extension; it becomes "..htaccess.mailquill-new". IsTemporaryName has to recognise all of these shapes and still refuse near misses. It must reject a trailing dot after the marker and more than one extension after the marker. It must also reject a plain dotfile like ".config.php", and a name that is only the marker plus an extension, ".mailquill-new.php". It must accept exactly what TemporaryName makes, for every input shape. The record parser leans on it for "pending" lines, so "pending mailer:.config.php" and "pending page:.x.mailquill-new.tar.gz" must be refused there too.

The record and publisher tests spell out the old names, and they have to follow. The pending entries for the page, for the nested jQuery file and for the round-trip sample all take the new form. In the first publisher test, the search for the first replacement skips the record's own replace. It does that by looking for the substring ".mailquill-new /home/web/www/.form.html.mailquill", which assumes the old shape of the record's temporary name. I'd rather match on the destination: a replace entry whose text ends in the record path. That holds whatever the temporary name looks like. One thing to keep in mind is that the suffix check computes an offset from the entry's size minus the record's size. It only works because every replace entry is longer than that path.

The second need is cleanup. Say one publish left config.new.php beside a hand-edited config.php, and put up jquery.min.js and LICENSE. A later publish might drop jQuery and overwrite config.php after all, with updateEdited set. Those three files are then stale. Whether the publisher already removes them, and in what order, still needs a look. The order matters: the old page may still link the jQuery files until its replacement lands. So removal must come strictly after the page's replace.

I'll write a test that runs three publishes. The first is plain. The second comes after a hand edit and adds a recipient, so config.new.php appears. The third has a page without jQuery and the answer to overwrite the edited config. It asserts the three files are gone, that result.removed has three entries and that formmail.php survives. It also checks the log index of "replace" for the page's temporary name comes before the "rm" of jquery.min.js. Clearing the log before the third run keeps those indices meaningful.

What the tests should pin down: exact TemporaryName outputs for html, multi-dot js, php, .htaccess and an extensionless name. They should also pin the IsTemporaryName round trip and its rejections, that the parser refuses malformed pending entries, and that stale files go only after the page is replaced.